Stopping an update check does not actually stop it on Linux. When the server stalls, either during the handshake or part way through a reply, stopping the job (closing the editor, or starting a new check) waits out the transport's own time-out before the job lets go. That is up to 20 seconds for a slow read, and the old jobs test had to be disabled because of it. A stop or cancel should end an in-flight request at once, report "cancelled", and deliver no result. Requests should also go only over HTTPS, whatever scheme the address names.

Right now the request path goes through JUCE's libcurl session. It waits in select() for as long as its connection time-out allows. Closing the socket from another thread does not wake that wait. So a stop against a silent server sits out the full 8 s stop wait, and the job is then parked. That is why AStalledRequestStopsPromptly is disabled. The same applies after headers arrive: a reply that stalls mid-body only ends when the low-speed time-out of 20 s gives up. Shortening time-outs would only trade prompt stops for false failures on slow links. What I need instead is a cancel on Connection that the transport notices right away, whether it is in the handshake or mid-read.

Since I'm reworking the transport, I'll also restrict it to HTTPS. An http or file address should fail with the same "no answer from the update server (are you online?)" message, status 0, rather than being fetched. The existing GetsRepliesAndReportsEachFailure table is the place to pin that down.

For tests, I'll add a stall case. The test server's /stall path sends a 200 with its first bytes and then nothing more. A reader thread calls connection.get on it. Once the server log shows "443 /stall" and a short pause has passed, the test calls cancel. The read must return within promptStopMs (1000 ms, far below the time-out), with status 200 kept and error "cancelled". waitUntil probably needs to come from UpdateTestSupport.h. I'll re-enable the jobs test with the tighter promptStopMs bound. After each iteration it should wait up to 30 s for JobPark::parkedCount to reach zero. Otherwise a job that outlived its stop could still hold that iteration's locals when the next iteration reuses them.